The player's mouse settings for sensitivity and camera inversion do nothing in the game. Whether I fly the spectator camera or follow Tobble in the orbit camera, the mouse always turns the view at the same fixed rate, and moving it up or down always pitches the same way. Both cameras should scale the turn by the chosen sensitivity and flip the vertical direction when inversion is on, so players can set the feel they want.

Right now flySpectator clamps the mouse delta and multiplies it by playerSpeed times nominalPass, and never reads the player's options. followPlayer hands control to Control::followTransform, and from there Control::orbitAround works out yaw and height from orbit.yawSpeed alone. The options live in GameSettings::instance().player, with mouseSensitivity and invertCamera. The spectator path can read them directly: it negates dy when inverted and multiplies degreesPerPixel by the sensitivity. The orbit code sits inside Control, and I'd rather not have it reach into GameSettings. So I give OrbitCamera two fields, a sensitivity that defaults to 1 and an inverted flag that defaults to false, and followPlayer copies the options into control.orbit each frame before it calls followTransform. That way a change in the settings takes effect on the next frame. orbitAround folds the sensitivity into a single per-pixel factor and uses it for both the yaw and the height turns. At a sensitivity of 1 the multiply is exact, so the usual turn stays the same and existing behaviour doesn't move.

The test drives the mouse 10 pixels right and down while following Tobble and checks the orbit's yaw and height deltas. It first sets a baseline where both deltas are negative, since moving the mouse down lowers the camera. Then it checks that sensitivity 2 doubles both deltas, 0.5 halves them, and inversion flips only the height change. The tolerance has to allow for the floor-to-hundredths rounding in orbitAround. At the end the test resets PlayerOptions so later tests start from the defaults.